Start-up of VornaLink is slower to the first frame than it needs to be. Two kinds of work compete with getting the window up. The brand fonts are read and baked on the main thread once the toolkit context exists. The background jobs that start-up asks for also begin straight away: the streamer checks and stops, and the version check that hashes the program file. The window should appear sooner. Font baking should overlap with making the window. The start-up jobs should hold off until the first frame is presented, or until the app exits if that comes first. Otherwise their behaviour must not change.

Today the entry point builds the window options, sets up the optional layout file, and makes the app creator with AppSeams::system(). The jobs that creator asks for go through ThreadJobStarter, which starts a detached thread for each one immediately. Fonts are installed through the style path on the main thread once a toolkit context exists. EntryApp wraps the inner app. Its on_presented writes the first-frame stamp when VORNA_FIRST_FRAME_FILE is set, but returns early when it is not set or the stamp is already written, so nothing else can hang off the first presentation.

There are two separate fixes. For the fonts, I start a FontBake with start_brand() before calling window_options(). It builds its own ImFontAtlas on a "vorna-fonts" thread and also produces the RGBA32 pixels, so the renderer has nothing left to bake. I pass the bake in through options.fonts. The run_native path then waits on it and installs the finished atlas into the first context. The bake touches no ImGui context, which is why it must start while none exists. The header comment needs to say that the font thread ends before the toolkit context is made.

For the jobs, I considered delaying the creator's job requests until after the first frame. That would mean reworking screens and seams. A gate inside the starter is simpler. ThreadJobStarter takes a shared JobGate, and while the gate is closed each job body is wrapped to wait() on it first. The thread still starts at once, so start() still reports a failed thread start at request time and the callers' error handling stays the same. AppSeams::system() keeps its old meaning by passing a null gate, and a new overload takes the gate. In app_main I create the gate, pass it to AppSeams::system(jobs), and capture it in the creator lambda so EntryApp receives it as a new constructor argument.

The gate must open in two places. The first is on_presented. That means restructuring it so the first-frame stamp is written inside a guarded block instead of returning early, and open() is then called every time; it is idempotent, so that costs almost nothing. The second is on_exit, before inner_->on_exit(). If the window closes before anything is presented, or presenting never happens, jobs parked at the gate would otherwise block forever, including the stops the app may issue during shutdown. Opening the gate first lets them run. Once open, the gate stays open.

Edge cases: if start_named_thread fails, the bake body runs inline and correctness holds, just with no overlap. If no context ever takes the atlas, the FontBake destructor waits for the bake and frees it. A second install gets nothing. A job started after the gate opens takes the fast path, because is_open() is checked under the same mutex, so there is no extra wrapper.

Tests should pin down that the off-thread bake gives the same font names and default font as apply_brand_style with read_brand_face(). The baked atlas should arrive already built. The brand font should carry the face bytes, and a second install should fail. For the gate, a starter test should show a body held until open() is called, running right after it, and not held at all once the gate is already open. I also want to check, probably in an end-to-end run, that closing before the first frame still lets pending jobs finish.